This header doesn't follow the project's agreed formatting style, while other sources are being brought into line with it. A namespace or class opens with its brace on the same line. Trailing comments are padded with extra spaces to line up, and closing namespace comments use two spaces. The header should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the message-box flag constants, the Question struct, the Reply variant and ScopedAnswerer inside lumivo::ui. Its layout differs from the project style that sibling files are being reformatted to. The namespace and the ScopedAnswerer class open their braces on the same line. The trailing comments on Question's text, caption and filter fields are padded to line up in a column. The closing namespace comment has two spaces before the slashes. Other files are getting the same treatment: braces on their own line for namespaces, classes and functions, but not for structs, and a single space before trailing comments. So this is a mechanical pass to match the formatter configuration, not a hand-picked style.

I only touch whitespace and brace placement. I keep every declaration, comment text and flag value exactly as it is, and I leave the struct brace on the same line because the other files do too. No test can observe this. What matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.